In the glider and tow logs, payer percentages typed before a leg has its price are never checked or completed once the price arrives. The split may not add up to the price, and a percentage that is too large goes unnoticed. When the price comes, those entries should be handled as if just typed: the split completed, or the refusal shown with focus on the offending field.

Today gliderPrice and towPrice recompute the cena_za_vetron and cena_za_vlecnu texts and then call sharesFollowPrice with only the leg and the new price. That call only refreshes the computed amounts from their percentages. While a leg has no price, leaving a percentage cannot run its step properly: there is nothing to complete against and nothing to check the maximum against. So the deferred work never happens. I am making the shared recompute_share_amounts run the pending steps in slot order. It returns the refusal message and the refused slot. sharesFollowPrice becomes non-static, shows the message and refocuses leg.percent at that slot. Every caller must now supply the suffix for the maximum message.

The two legs here word that message differently: the glider leg ends it with " %." and the tow leg with " %". So I pass each suffix explicitly rather than rely on a default. I also pass it on the branch where the combo box is empty and the price is cleared, so both paths use the same form. A refused slot and the ones after it are left without amounts. Tests should cover a refusal on the glider leg, checking the message text with the period and which field gets the focus.